Every picture file builds its speech bubbles by hand: white body, speaker-coloured outline and text, bold serif lines, a tail, then shrinking the text to fit. Each file also has its own small helper for the rectangle covering the whole picture, under different names. The copies have already begun to drift apart, for example in outline width and in whether the text gets fitted. I want the house bubble style and the whole-picture rectangle to be defined once in the shared art library, so every picture looks the same and a style tweak happens in one place, without changing how the existing pictures look.

In this file, `speech` fills a `Bubble` field by field. It sets the box, shape, outline and text colour (both the speaker's colour), the serif font at `pixelSize`, the pixel size, the lines and the tail. A separate `drawSpeech` takes that bubble by value, runs `art::fitBubble(b, 30)` and draws it. Every `drawImageNN` function also starts by calling a local `frameOf(size)`, which is just the rectangle from the origin with the picture's size. The other picture files carry the same pieces under other names. One has `bubble`, which also forces `outlineWidth = 4`, and `frameOf`. Another has `whole` and a `speak` that builds and fits inline. The duplication is the problem. Nothing stops these copies from disagreeing, and they already do on outline width.

My plan is to give the art header one bubble constructor in the house style, taking box, outline, text colour, lines, an optional tail and a pixel size, and to have it do the fitting down to 30 px itself. Next to it goes an inline whole-picture rectangle. Moving `frameOf` there is trivial. The bubble helper needs more care because the call sites differ. Some want a shape other than `Rounded`, some a different fill, and some set `tailBase` afterwards. So the shared function returns a `Bubble` value and doesn't draw it. Callers adjust fields and then call `art::drawBubble` themselves. I prefer that to a single draw-everything function with a growing parameter list.

For this file, I keep `speech` as a thin wrapper, because it has a `shape` parameter that the shared helper doesn't take. It takes the shared bubble, sets the shape, and then still calls `art::fitBubble(b, 30)` before returning. I keep that second fit on purpose. The shared helper fits for the default shape, and probably how much text fits depends on the shape's inner area. Refitting after the shape changes keeps the non-rounded bubbles from overflowing. With fitting folded into `speech`, `drawSpeech` no longer does anything useful. The call sites switch to `art::drawBubble(p, speech(...))`. Order matters in `drawImage15`: the bubble must still be drawn before the painter, so its tail runs behind the raised arm. That holds, since only the call changes and its position in each function does not.

One edge case is the outline width. `speech` here never set it, while the other file's `bubble` set 4. If the shared helper sets a width, the pictures from the file that left it unset could change slightly. I need to check what it sets against the `Bubble` default so this file's pictures keep their look. Another is the shared fitting. `drawPlanckQuestion` builds a bubble with empty lines and draws the answers separately. Fitting an empty bubble must be harmless there, and I should confirm `fittingPixelSize` copes with no lines.

Beyond this file, every caller of `frameOf` and `whole` moves to the shared rectangle. The other files' local `bubble` and the inline construction in `speak` go away. `speak` keeps its custom `fill` and drops its own `fitBubble` call, since the shared helper now fits. The `std::optional<QPointF>` tail needs `<optional>` reachable from the header, which probably already holds because `Bubble::tail` uses it, but I'll check.

For tests, the strongest check renders each picture before and after and compares the images. They should match apart from any deliberate outline-width difference. Smaller checks should pin down that the shared bubble never shrinks the text below 30 px and never grows it above the requested size. Fitting after a shape change should not leave text overflowing, and the whole-picture rectangle should be at the origin with exactly the given size.